ImproveOrder has tests only for small stop sets. It has no test on a large, realistic problem where the chains of reversals actually run. Each case should use random planar points with Euclidean leg weights, some whole and some fractional, and include both open paths and tours that return to the first stop, with and without kicks. The test should confirm four things. The result keeps both ends. It is a permutation of the input. It is strictly lighter than a shuffled start. It is the same on every run. Without this, a regression on real-sized orders could go unnoticed.

The existing ImproveOrder test checks that the ends stay put and that the result is never heavier than the start. Those checks run on small, hand-built weights, which probably never exercise the longer reversal chains or the kick loop on many stops. I want a test that builds problems the optimiser really has to work on. It should also confirm the invariants a caller depends on: stop 0 stays first, and the given last stop stays last (0 again for a tour). No stop is lost or duplicated. The result is deterministic for the same input and kick count.

The problem data needs to be reproducible. I'll seed the SplitMix64 generator and use its Below to place points on a 10000 by 10000 grid. Each leg is the hypot distance, rounded, then multiplied by a scale. A scale of 1.0 gives whole weights. A scale of 0.37 gives fractional ones, which catches any code that silently assumes integral gains. The diagonal stays NaN, like the other StopWeights matrices. There are five cases covering tours and paths, sizes 9, 40, 41, 120 and 150, and kick counts of 0, 50, 200 and 300. The start is built from Range over the interior stops, shuffled with Fisher–Yates using the same generator, with 0 and the last stop attached. For a tour the interior is 1 to n−1, and for a path it is 1 to n−2. I use a Range call whose second argument is the count, so I need to check that it really takes a count and not an end value. The acceptance callback always returns true, so only the optimiser decides what happens.

A loose "no heavier" check would pass even if the optimiser did nothing. So I'll assert strict improvement with EXPECT_LT against a shuffled start. A random order on 9 or more planar points is almost certainly improvable. Even the 9-stop case with 50 kicks should beat its shuffle, though I'm relying on that rather than proving it. To check the result is a permutation, I sort copies of the result and the start and compare them. For determinism, I run ImproveOrder a second time and require an identical vector. That catches any hidden randomness or dependence on iteration order.

The test needs the SplitMix64 header, and probably <algorithm> and <cmath> for sort, hypot, round and nan. I should confirm those are already included or arrive through other headers. A SCOPED_TRACE names the seed and a gtest_filter for rerunning, so a failure points straight at its case. No production code needs to change for this.